When a resumed download gets a 416 reply because the partial file already held the whole body, the request quietly puts that file in place as the download. Callers cannot tell this case apart from a normal transfer. They need to know so they can report or handle it correctly.

HTTPRequest already exposes its reply state through small const getters such as contentLength(), partialDownloadSize() and totalBytesRead(). Each one returns a copy of a member through lockedCopy, so it can be read from any thread while the transfer runs. The flag replyCompletesPartialFile_ probably already records the 416 case, but nothing outside the class can read it. I will add one more getter in the same style, declared next to partialDownloadSize() with a comment on what the flag means. I don't want a special status code or a callback for this, because the rest of the class's state is read through getters.

The name is past tense, replyCompletedPartialFile, because callers read it after the reply. Before that, the flag probably just holds its default of false, and I should check where it is initialised and set. A test should cover three cases. A resumed request answered with 416, where the partial file is the full body, reports true and leaves the file in place. A resumed request answered with 206 reports false. A fresh download also reports false.